When the CLI grades a puzzle as "basic" or "upper", the detail column lists per-technique counts of candidates removed. Nothing checks that those counts are complete. A technique that removes candidates without being tallied would go unnoticed, and the detail would misreport how the puzzle was solved. Finished grades should account for every candidate removed, and a regression test should hold them to that.

Each graded row has four fields: the puzzle, the givens string, the grade name, and a comma-separated detail whose items end in a count after the last space. Grades other than "basic" and "upper" (singles, beyond, invalid) are either trivial or unfinished, so I can't expect their detail to add up. For a finished solve, though, an invariant holds. Every open cell, marked '0' or '.', starts with the digits not already placed in its row, column or box. It ends with exactly one. So the sum of the detail counts must equal those initial candidates minus one per open cell. I'll compute the initial candidates straight from the givens with the row/column/box peer check, not through solver helpers. That keeps the test independent of the code it checks. If any counter gets dropped, the test catches it.

I'll use the qq-expert-a.txt data through DataLines and skip if it's missing. I'll cap the run at 60 puzzles to keep it quick. I'll parse each count with atoi from the last space of each item, since the exact label format doesn't matter. To make sure the check actually runs on something, I'll require more than 20 finished grades, which probably holds for an expert set. If the current grader undercounts any technique, the producing code will need fixing alongside this test.